The example test harness runs every bundled example by calling telm and then korvis with no arguments. An example that comes with a survey file needs both programs run with `--survey survey.dat`, as examples/run_example.sh does, so the harness does not exercise it the way users are told to. I want the harness to follow the run script for such examples. I also want a check that the new survey example gives a physically sensible apparent resistivity: a short Wenner reading away from the dyke should match the two-layer cover-over-host solution.

Today `runExample` copies the example folder into a scratch directory and calls `dir.run(TELM_EXE, "telm")`. If `varga.xy` appears, it then calls `dir.run(KORVIS_EXE, "korvis")`. Neither call passes any arguments, because `ScratchFolder::run` has only the two-argument form. A survey example therefore runs in the default mode and never produces the survey result file. `ScratchFolder::run` is gaining an overload that takes a vector of argument strings and quotes each one into the shell command. That gives me a way to pass `--survey survey.dat` without writing my own shell string.

The rule I'll follow is the one examples/run_example.sh follows: if the copied folder holds `survey.dat`, both telm and korvis get `--survey survey.dat`. Otherwise they get an empty argument list, so the existing examples run exactly as before. I'll build one `args` vector once and pass it to both calls rather than branching twice. I'm choosing to detect the file instead of keeping a list of example names. That keeps the harness in step with the script, and any future survey example is picked up without touching the test.

For the physics check I'll add a test that runs the "survey" example and reads `survey-data.dat`. Going by the survey reader in the other validation file, the output is probably named after the survey file's stem. Each data row holds a b m n k u i r rhoa. I'll parse lines until I find the Wenner quadrupole a=1, b=4, m=2, n=3, and reset `rhoa` to 0 on any line that doesn't match. That way a missing row fails the comparison instead of silently taking a stale value. Header and electrode lines simply fail to parse as nine numbers and are skipped.

The reference value is the standard image series for a Wenner spread with spacing 5 m over a 500 ohm-m layer 10 m thick on a 100 ohm-m host. The reflection coefficient is k = (100 − 500)/600, and the apparent resistivity is rho1 (1 + 4 Σ kⁿ (1/√(1+t²) − 1/√(4+t²))) with t = 2nh/a. Because |k| is about 2/3, the series converges fast, so 199 terms are plenty. The test should require agreement within 0.5 %. This reading sits away from the dyke, so the dyke's effect should be small. If it isn't, the tolerance will show it. I also need `<cmath>` for `std::sqrt`.